The command-line tool is too lenient with bad input, and too strict with one good form. It should refuse files that are not usable responses with status 1 and a message on stderr. Examples: a SAC or GSE1 pole-zero file passed as a FAP, an empty file, a directory, /dev/zero, random bytes, or a response whose constant or amplitudes are all zero. Numeric options that are zero, infinite, NaN, hex or out of range, and unknown `--freq-unit` or `--calib-unit` values, should be usage errors with status 2 that name the option. Users who type a decimal comma, such as "0,5", should get the same result as with "0.5".

The CLI test for errors already covers a good range of refusals: bad ranges for `afr`, an absurd `--points`, and a `.sacpz` text named as FAP, which is reported as "Неправильный формат данных". Several inputs still slip through or misbehave. Some pole-zero files carry "ZEROS" on their first line, which a bare FAP reader drops as the title. The rest then probably looks enough like a table to pass, and a GSE1 "CAL1 … PAZ" block is a similar case. An empty file, a directory, /dev/zero and binary noise also need clean refusals. The file reader probably goes through streams, and on /dev/zero those would just keep reading.

The numeric options are probably parsed with a strtod-style call. That call happily accepts "inf", "nan", "0x10" and "1e999", and it stops at a comma, so "0,5" becomes 0 or fails. For users on a Russian locale the comma is the natural separator, so I want numbers read strictly but with a comma accepted as the decimal point and surrounding spaces trimmed. A refused number should say which option it came from, and the unit options should reject anything outside their known set instead of silently falling back.

The fixes themselves live in the response-file reader, the pole-zero evaluation and the number parsing shared by `calib`, `afr` and the database `write` command. This test file pins the user-visible contract at the CLI level. File-content problems exit with 1 and usage problems with 2. That split matters because scripts tell a bad argument from a bad file by it, so each new case states its expected status explicitly.

For noise I build 3000 bytes with a fixed arithmetic formula (i·7919 mod 251), not a random engine, so the input is the same every run and contains NUL and high bytes. I write it to a temporary file with the existing `write` helper, and likewise an empty FAP file, a pole-zero file with "CONSTANT 0", and a FAP table whose amplitudes are all zero. Those last two should fail as files (status 1) rather than produce a zero or infinite calibration. The directory case uses the fixture's own temporary directory path. For the message check it is enough that stderr contains "--freq" for `--freq inf` and "--points" for `--points 0x10`.

Finally, a separate test shows the comma is a real alternative and not merely tolerated. `calib --freq 0,5` must print exactly what `--freq 0.5` prints. `afr --low " 0,25 "` with padding spaces must match `--low 0.25` under the same `--high 1 --linear`. The dotted runs are asserted to succeed first, so a failure points at the comma path rather than at the baseline.